The X11 handles — the display connection, the window ids, the drawables and the GLX contexts — live inside the general window state `mnw` alongside platform-neutral fields such as `res_x` and `alias_now`. Tests and helpers reach into `mnw` for X-specific things, which mixes platform plumbing into shared state. The X11 objects should have their own home, with their own header. Test helpers, such as the xdotool helpers that find the window id, sync the queue and remap keys, should keep working against it.

Today this helper header gets the main window id for xdotool from `mnw.x_window[0]`. `wait_queued` calls `XSync` and then polls `XEventsQueued` on `mnw.x_display`, for up to 200 tries with 10 ms sleeps, until n events are queued. `national_key` reads the keycode range and keyboard mapping from the same display, looks for a free keycode, rebinds it to the lower and upper keysyms, and syncs. The only thing tying these helpers to `mnw` is those two X fields. The other fields stay in `mnw`, so the context test still checks `mnw.res_x` and `mnw.alias_now`.

With the X objects moving to a separate `x11` state declared in `GenC/hl_x11.h`, I include that header here and switch each use to `x11.display` and `x11.window[0]`. I keep `GenC/hl_windows.h`, which probably still supplies the shared window state and frame driving that `frames_until` relies on; that needs a look. I could add a compatibility alias inside `mnw`, but that keeps the mixing this work means to end, and a plain rename fails to compile wherever a use is missed, which is the check I want. The shorter name also lets the `XGetKeyboardMapping` call fit on one line. The polling bounds and the logic stay as they are.

The other test files, covering keys, events and context, need the same rename. The existing xvfb tests should pass unchanged, since this changes names only. Worth confirming: `x11.window[0]` and `x11.display` are set after the shell window opens, and cleared by `VOVARU_nuke_context` and shutdown, as the context tests expect.